The RadioGroup calls in the ListLayoutTab constructor, for orientation and page break, are wrapped in a way the project's formatter would not produce. Every later formatter run, or small edit nearby, therefore brings back whitespace noise. The code should match the formatter's output with no change in behaviour, so that future reviews show only real edits.

In the ListLayoutTab constructor, orientationChoice and pageBreakChoice are each built with RadioGroup from a title, two translated options, the tab and a frame pointer. The wrapping is not what the formatter gives at the current column limit. orientationChoice breaks its argument list after the first argument, when the whole call fits on one continuation line after the assignment. pageBreakChoice puts the call on its own line after the assignment, when it can start on the assignment line and break once. Other tabs and dialogs have the same kind of drift, probably from one formatter pass, and get the same treatment there.

I will rewrap only these two statements to the formatter's layout. The arguments, their order, the tr() strings and the grid->addWidget positions stay exactly as they are. The umlautChoice call just below already looks formatted, so I leave it alone. Nothing changes in behaviour, so no new test is needed. Existing builds and tests should still pass, and a formatter check on the file should come back clean.